Today a board configuration can leave the chip empty or the clock at 0 and expect the simulator to take them from the ELF's .mmcu section. That leaves the chip and clock unsettled until mid-run. Resolve them before the run instead, from the options and from what the program names. A clock a user names must fall in a sane range, so that an absurd value can't hold a core for long.

BoardConfig currently documents two fallbacks. An empty mcu means the ELF's .mmcu names the chip, and a clockHz of 0 means take the ELF's clock, else 16 MHz. simulateBoard does that resolution after loading the image. The CPU budget in runOnBoard was a flat 30 + 20·seconds, blind to the clock. I want verify to settle both values up front, from the user's options and whatever the program names, so the config arrives complete. The comment should then say the .mmcu section isn't read here.

The 16 MHz literal lives in both the struct default and simulateBoard. I'll name it kDefaultClockHz in this header. I'll also put kMinClockMhz (0.001) and kMaxClockMhz (100) beside it, so verify's option check and its messages share one range. simulateBoard and runOnBoard keep a defensive fallback to kDefaultClockHz when clockHz is 0. runOnBoard's budget becomes 10 + cycles/10e6, so a high clock gets more CPU time but stays bounded. The checks that verify rejects a clock outside that range, and the message it gives, still need to be added or tested alongside the verify changes.